HTTP reply headers are parsed twice: the libcurl transport has its own loose reader of status, Content-Length and Content-Range, while a separate no-I/O header parser applies its own acceptance rules. Both transports should share one parser, so the code the fuzzer exercises is the code downloads actually run.

This transport header currently defines HttpReply, the final answer after redirects, which the onReply callback receives. Meanwhile the libcurl transport builds that reply itself, line by line. It uses strtol and strtoull, and its Content-Range reader never checks that LAST is not before FIRST or how large the numbers are. The HttpResponse parser duplicates the interim and redirect skipping but returns its own accept and refuse verdict instead of a reply. I want HttpResponse to fill an HttpReply, and the curl and WinINet paths to delegate to it. So the struct has to move into the parser's header. This header then includes it, so existing users of HttpReply should still compile, though the other includers still need a look. The reverse dependency, with the parser including the transport header, would drag transport interfaces into code that is meant to do no I/O.

The parser's contract becomes narrower. addHeaderLine returns true exactly once, at the blank line that ends the final answer. After that, trailers change nothing in reply(). parseContentRange accepts only plain decimals below 2^63, or "*" for the total, with LAST not before FIRST. The fuzz harness should pin both down: finished() must agree with the single true return, and no parsed Content-Range number may pass 63 bits.